The JSON menu diff reports entries renamed, definitions, groups and parents that changed, but it says nothing when the new side deletes whole menus or single entries through its "menudelete" strings. Consumers of the JSON need to see those deletions, including which edit string caused each one.

The comment above DiffJson documents the JSON schema, and today the object ends at "parents-changed". Deletions driven by the new side's "menudelete" strings have no key, so a tool reading the JSON cannot tell a menu that was removed on purpose apart from one that is merely absent. I am adding two arrays. "menus-deleted" holds objects with the menu "id", the "edit" index and the "entries" ids that went with the menu. "entries-deleted" holds objects with "menu", "id" and "edit". The edit index counts from 1 so it lines up with how people count the strings. Probably MenuDiff has to carry this data, and DiffText may want matching output; both need a look.

A test should pin down the key names and field order. It should check the 1-based edit index and the entries list of a deleted menu. It should also check that both arrays are present and empty when nothing is deleted, so consumers can rely on the keys.